Writing a listing is slow. Every formatted line goes through strprintf, which hands each line to the C library's vsnprintf, and the listing output file is written through a small default buffer. A listing runs to megabytes, so these costs add up. Listings should come out faster, with byte-for-byte the same text for every format the code uses.

Right now strprintf formats into a 256-byte stack buffer with vsnprintf. If the result does not fit, it resizes the string and formats a second time from a va_copy. When vsnprintf reports an error it returns an empty string. The common case is short listing lines, and there the whole cost is the general C library formatter. I want a fast path, format_append from fast_format.h, that appends straight into the output string. It handles the specifications we actually use and returns false for anything it does not recognise. In that case I fall back to the existing vsnprintf path. I keep the fallback rather than trying to cover every printf feature myself.

Walking the list once consumes it, so I need two va_copy copies. The fast attempt uses args. If it gives up, the first vsnprintf uses again, and a second pass for an oversized result uses last. Each copy gets its own va_end. format_append may have appended something before it gave up, so the fallback has to replace out rather than append to it. With assign and a resize followed by a full overwrite, that holds. On a negative length, though, anything partly written stays in out, which still needs a look. In topenw I also give the listing file a 64 KiB fully buffered stream through setvbuf. Tests should compare strprintf output with vsnprintf for each supported conversion, for an unsupported one, and for a result longer than 256 bytes.